Hashing every line of both input files costs too much. Lines a little over 32 bytes pay for a four-lane loop plus an expensive finishing step, though they are too short to gain from it. Hashing needs to get cheaper across typical line lengths while still telling lines apart.

HashBytes enters the four-lane loop once n reaches 32, which is a single pass for lines of 32 to 63 bytes. It then folds the lanes with four Mix calls plus multiplies. For medium lines that fold costs more than the loop saves. I am raising the threshold to 64, so every lane run does at least two passes, and shorter lines go through the plain eight-byte loop. The fold becomes a cheap one: rotate lanes 1 to 3 by 16, 32 and 48 bits, XOR them with lane 0, and multiply once by kMultiplier. The rotations keep equal lanes from cancelling and keep swapped 32-byte blocks from colliding. I am keeping four lanes instead of dropping the lane loop, because the independent steps are what make long lines fast. I also mark the function inline so the call can vanish at hot call sites.

Every hash value for lines of 32 bytes or more changes, so anything that stores hashes or expects exact values needs a look. std::rotl needs <bit>, and I still need to check that the file includes it. Tests should cover lengths of 31, 32, 63, 64 and 65 bytes, check that equal lines hash equal, and check that lines differing in only one lane, or with their 32-byte blocks swapped, hash differently.